The helper that gives today's date as the name fields write it (M-d-yyyy, from date(1)) is copied into more than one test file, including the batch-rename tests and the card-import tests. It should exist once in the shared file-tools test support so the copies cannot drift. Separately, the batch-rename key-filter test repeats its loop and should be simplified.

Right now the batch-rename tests and the card-import tests each define their own TodayInNames in an anonymous namespace. Each runs date with "+%-m-%-d-%Y" and strips trailing newlines. The two copies are identical today, but nothing keeps them that way. The file-tools support header already declares shared helpers such as FileNames and SameBytes, next to FileToolsTest. So I declare TodayInNames there, with its comment about the English short date, and define it in the support source beside SameBytes. Both test files then drop their local copies. Any other file-tools test that uses the date probably picks it up through the same header, but that still needs a check.

While I'm in the batch-rename file, TheFieldRefusesPathCharactersAndThePoint has two loops: one expects the refused characters to be zeroed, and one expects the allowed characters to pass through unchanged. I fold them into a single loop over the refused string plus the allowed sample. The expected key is 0 when the character is in the refused set and the character itself otherwise. Streaming c into the message keeps failures readable. The test still pins down the same ten refused characters and the same allowed sample, so its coverage does not change.